In the final colour pass of exposure fusion, each 2 MiB page of the exposures is given back to the system once all of its rows are read. Meanwhile the output image's pages are faulted in fresh, and the system zeroes each one before the pass overwrites it. Memory goes out on one side and comes back in on the other, and the zeroing is wasted work. The pass should pass finished exposure pages straight to the output where the system allows it. Peak memory must not grow, the output must be identical, and detail mode and sanitizer builds must still work.

Today `RowDone` counts down the rows left on each whole page of every source. When a page's count reaches zero it calls `ReleasePagesUnlessBelow` at once with `kReleasePage` and the ceiling. That keeps peak memory down. The colour pass run by `FuseColourRows` then writes output rows into a buffer whose whole pages have never been touched, so every first write faults in a zero-filled page. We already have `MoveWholePage`, which can hand a resident page from one mapping to another. The obvious step is to feed done exposure pages into the output's untouched whole pages instead of releasing one and zero-faulting the other.

I'll route the zero-count case through a small `PageDone` step. If the output still has pages to serve and only a few pages are already waiting, the page is parked. Otherwise it is released as before. The cap is 4. The exposures yield about three pages for each page the output's rows need, so a short queue is enough, and holding more would push the resident peak up, which the ceiling logic exists to avoid. The state is a vector plus a few cursors, so a mutex is the simplest correct guard, and it is taken only once per 2 MiB page or per claim. Keeping everything until the end is not an option, because it would undo the point of releasing behind.

On the output side, `LendTo` records the buffer. The start pointer is rounded up to a page boundary, and the end of the last row is rounded down, with a max so that an output with no whole page gives an empty range. Edge pages shared with bytes outside the output are never touched. Before a claim writes rows, `FuseColourRows` calls `LendAhead(nEnd)`. That call walks the output cursor up to the page covering row nEnd and, for each whole page, moves a waiting page in. A target that already has resident bytes (`CountResidentBytes`, from a reused buffer or rows already written) is skipped. The cursor also moves past pages for which nothing is waiting, so those fault normally. If `MoveWholePage` fails, the parked page is simply released, so nothing leaks. Successful moves are counted for `PagesLent`.

`GiveBackWaiting` must run right after `RunParallel`, before `luma.FreeData()` and `LetGoOfMergeImages`. It swaps out the queue, sets the cursor to the end so later `PageDone` calls release directly, and releases what was left. Under AddressSanitizer the buffers come from its own allocator rather than whole-page mappings, so `LendTo` leaves the range empty and nothing is ever parked. In detail mode `ctx.pPagesBehind` is null, so none of this runs.

The header needs `<mutex>`, the new members and a comment on the contract, especially that `GiveBackWaiting` must come before the exposures are freed. The `CHugeMapping` and `SystemMovesPages` helpers from the huge-page tests should move to a shared test-support header so the fusion tests can ask whether this system moves pages.

The test should reuse the existing out-of-order band run. It calls `LendTo` on the releasing run when not in detail mode and `GiveBackWaiting` after the last pass. It checks that the output still hashes equal to the reference and that the rows outside the window keep their bytes. Outside ASan, `PagesLent` should be above zero when the system moves pages and the colour pass ran, and exactly zero otherwise.